The Search Files command in the undelete file browser does nothing useful. It only switches to the second tab, which stays empty, because the search dialog was never hooked up. Users expect Search Files to open the search dialog on the selected folder, or on the volume root when no folder is selected. Matching files should then appear in the search tab, and the tab title should show what was searched for. This matters because searching is how users find deleted files across a large tree without browsing folder by folder.

Right now the kCmdSearchFiles case in OnCommand calls d_->tabs->setCurrentIndex(1), and a comment there says the tab stays empty until the dialog exists. Now that the search dialog exists (its header is under ui/, named search_file_dlg), the command should run it. It should start from SelectedFolder(), or Root() when nothing is selected, and give up if there is no root at all. The dialog gets the start folder, the root and a vector to collect results into. On acceptance with a non-empty result, I build a FileListModel over those nodes and set it on d_->searchPane. Then I retitle tab 1 through SearchTabTitle with the search text, set its tooltip to the same text, and switch to the tab.

A modal exec() stops a test cold. The page already has the same problem with deep scan and solves it with a replaceable DeepScanRunner. I follow that pattern with a SearchDialogRunner, a std::function taking CSearchFileDlg& and returning int, which defaults to dialog.exec(). The alternative of making the dialog non-modal would change user-facing behaviour just for tests, so I prefer the injected runner. The runner answers QDialog::Accepted when files were found. I still check found.empty() myself, so an accepted but empty search changes nothing.

On edge cases, a cancelled or empty search must leave the tab with the results it already had rather than wiping them, hence the early return. Auto select in the dialog may tick files. So after filling the pane I call OnCheckChanged(), so the tree, the lists and the status line pick up the new check states. I also need to guard against a null runner, because a test could set an empty function. The header needs a forward declaration of CSearchFileDlg, the runner type and setter, and a private RunSearch().

The existing thumbnailAndSearchTab test asserts the old empty tab, with the title "Search Files" and zero rows. It has to install a runner that clicks the dialog's OK button and returns dialog.result(). With an empty name, the sample tree should yield every file. The test should pin down the tab index 1, the tab text "Search Files (*) ", the five rows, and that thumbnails stay remembered per tab after the search tab fills. A further test for cancel leaving the previous results in place would be worthwhile.